On Windows, saving a file does not report the backup copies that earlier cut-short saves left beside it. It also does not cap how many such copies pile up, as the Linux/POSIX saver does. Copies in the shared fallback folder carry only the file's name, so one "Readme.txt"'s copies could be taken for another's. Windows should behave as on POSIX, so users learn of stray copies and in-place writes stop before the copies grow without limit.

Today the Windows saver writes a hard-linked file, or one in a folder that takes no new file, in place after a whole copy of the old content is on disk. I don't see it looking for the "<name>.<16 hex>.bak" copies that an interrupted earlier save leaves. The fallback folder names a copy only after the file, while the backups of every file meet there. I'll add a scan of the folder for names that are exactly the cut name, a dot, 16 hex digits and ".bak". Directories and anything else are skipped, so "not-hex-digits!" and another file's copies never match. In the fallback folder, the key adds a digest of the full path, case-folded as Windows compares names. To leave room for it, the name cut takes an extra allowance. Matching on the name prefix alone would wrongly lump same-named files together.

The test pins down several things. A save of Readme.txt reports only Readme.txt's copy, and a save of Other.txt reports only its own. With three copies kept, a save that must write in place (via CreateHardLinkW) is refused with Reason::NoBackup. The failure's system text names an existing copy, and the file still holds its previous content. Whether core::saveFile already returns the found paths as a vector still needs a look. The refusal must come before anything is written.